This file carries its own helper for collecting and ranking unit classes, which either duplicates a definition kept elsewhere or is no longer needed by anything here. I want this copy gone, so that there is one place defining how unit classes are filtered and ordered. Lists built from it must keep their contents and order.

Today CollectUnitClasses clears the output vector and walks world.unitClasses from index 1, so entry 0 is skipped. It keeps a class only if it matches query.typeFilter when that is non-negative. When the filter is -1 it instead drops classes flagged kClassStock. Each survivor must also pass UnitClassAvailable with the query's category, level cap, successor check, design state, cargo kind, weight and carrier mask. Survivors are keyed by UnitClassStat when query.statistic is non-negative and by 0.0f otherwise, then stable-sorted in descending key order. Equal keys therefore keep index order.

I am deleting this copy rather than editing it, because keeping two definitions invites a duplicate-symbol clash or two versions whose filtering slowly drifts apart. Before deleting it I still need to find every caller and every header declaration of CollectUnitClasses. Each one must resolve to the remaining definition, or be dropped if the helper is truly unused. A test should pin down the current behaviour: index 0 excluded, stock classes hidden when the filter is -1, descending order by statistic, and stable order among ties.